The host session can only step through footage at the footage's own rate. It needs a separate composition rate, as After Effects has: output frames should fall at that rate's steps, each showing the footage frame of its time, and asking for a frame past the end should fail. Effects that react to rate need this to be tested. A second problem is that a parameter name repeated inside another group gets the same key as the first one, so it cannot be set on its own. A repeated name should be reachable as, for example, "advanced_threshold".

Today `AeSession::send` finds the input frame for a render or frame set-up by dividing `current_time` by `kTimeStep` and clamping to the last footage frame. The session probably also steps `current_time` by a fixed footage step, so the number of outputs always equals the footage count. There is no separate composition rate. There is also no guard for a negative index: with an empty source, `count() - 1` is -1, and loading that world is wrong.

I want the composition rate to change only how time advances, not how footage is looked up. So I'll keep `time_scale` tied to the footage rate, 25000 for 25 fps, with `kTimeStep` as one footage frame. A nonzero output rate then sets `time_step` to the scale divided by that rate, rounded. For 50 that gives 500, for 12.5 it gives 2000, and for 30 it gives 833 because 833.33 rounds down. An output rate of 0 means "same as the footage" and keeps the step at 1000. Rescaling `time_scale` to the output rate would force every lookup in `send` to convert back and would alter what plug-ins see as the scale. Keeping the footage scale leaves the index division correct as it is.

The output count has to cover the footage's duration at the new step. Three footage frames make 3000 units. At a step of 500 that is exactly 6 frames. At 2000 it is 1.5, which needs 2 outputs, showing footage frames 0 and 2. At 833 it is about 3.6, which needs 4 outputs, landing on footage frames 0, 0, 1, 2. So the count is a ceiling, and the existing clamp to the last frame catches any overshoot from rounding. Rendering at `outputCount()` must return an error, and the new `index < 0` check in `send` covers empty footage or a time before it.

For parameters, I don't want to prefix every grouped name. That would rename keys users already depend on, and "other" inside ADVANCED should stay "other" while it is unique. Only a name already taken gets the key of its enclosing group as a prefix, joined by an underscore. The first "Threshold" stays "threshold" and the one in ADVANCED becomes "advanced_threshold". The second "Other", in "Late Group", becomes "late_group_other". Group starts take their own lowercased, underscored key, and group ends keep an empty key. `setParam` resolves by key, so setting "advanced_threshold" to 0.5 must land on index 2 as 32768 and leave index 0 at 0.

The tests need a small recording effect that captures the first green sample of the input layer at each render. I fill each footage frame with a distinct green (10, 20, 30) so the sequence shows exactly which footage frame each output used. I'll loop over four rates and check `time_scale`, `time_step`, the count, the recorded greens, and the failure one past the end. A second effect registers the grouped parameters through `add_param`, and I check the full key list plus the targeted set. The parameter test uses an empty `MemorySource`, so sessions with no footage must still build and run parameter set-up.

Alongside this, the plug-in's render releases an object made for a moved rate right away, instead of marking it for a later check that a preview render could skip. Its new test relies on the session's time fields behaving as described here, so both should land together.